While the mouse pointer rests over the reading grid, typed characters other than digits, '-', '.', Backspace and Tab are dropped whatever widget has the focus. That includes text fields elsewhere in the window. The filter should apply only when the grid or its cell editor has the focus and the pointer is over the grid, so typing elsewhere is not blocked by where the mouse happens to be.

The header comment states rule 2: with the pointer over the reading grid, any typed character outside '0'-'9', '-', '.', Backspace or Tab is dropped, Enter and Esc included, "whatever widget has the focus". Keys that type no character pass. The filter probably checks only the pointer position. So someone typing a name in an unrelated edit field loses letters just because the mouse is parked over the grid. The fix is to add a focus condition. The character check fires only when the focus is on the grid itself or on its cell editor, and the pointer is still over the grid. I keep the pointer test rather than replacing it with focus alone, because the rule is meant to guard grid entry while the user is working there.

The cell editor is a separate child widget, so the focus test has to accept both the grid and its editor. Comparing only against the grid would miss edits in progress. Rules 1 and 3 stay as they are. I am only rewording rule 2's comment to match the new filter logic in the event filter code. Tests should pin down four cases: a letter typed in an outside field with the pointer over the grid gets through; a letter in the grid's cell editor with the pointer over the grid is dropped; the same letter passes once the pointer leaves the grid; and digits always pass.